Replaying a game record from text feeds the record one message at a time: the dice, then one echo per move, each building its own copy of the move. For long records this is wasteful. A parsed turn already holds its move list, yet that list is thrown away and rebuilt one entry at a time. Replay should be able to hand the record a whole parsed turn and get exactly the same result as adding its messages one by one. That means the same turns, the same messages and hit marks taken from the board, with less copying.

Today Add handles a DiceInfo by pushing a new Turn and reserving four moves right away, even for a turn that will pass. A MoveInfo builds a ShownMove, marks a hit if the target cell holds an opposing checker (unless it is a bear-off), and applies the move to board_. It then finds or opens a turn of that side and appends both the move and the message. Replay loops over each parsed turn, adds its dice when nonzero, and then calls Add(MoveInfo) for every move. So the parsed vector of ShownMove is copied entry by entry into a fresh vector.

I'll split the echo logic in two. TurnOf finds the turn a side's echo joins, opening one with dice 0 if needed. Echo computes the hit, applies the move and records the MoveInfo message. Add keeps its behaviour on top of these, and the reserve of four moves moves to the first echo, so passed turns don't allocate. AddTurn adds the dice through Add and then, if the game has started, isn't finished, and the turn has moves, takes one of two paths. If the target turn already holds moves, it appends echoes as usual. Otherwise it moves the parsed vector in and rewrites each entry in place through Echo. The parsed hit flags are discarded, because the board decides them. I still need to check that the started/finished guard matches what Add itself does with echoes.

Replay must take the parsed turns as non-const. It must also compute mayHaveEnded with any_of over the moves before moving the turn away. Tests should show that replaying text gives the same turns, messages and hits as per-message adding. They should also cover a dice-less turn that continues a same-side turn, and a turn with dice but no moves.